Several places in the codebase avoid writing "literal" + std::string, because GCC 12 at -O3 gives a false -Wrestrict warning on it. Each place works around this in its own way: a local Enclose helper in the terminal driver, append chains in the importer and the benchmark table, piece-by-piece += in the JSON path text, and repeated comments that explain the same compiler quirk. The workaround should be shared and give readable one-line string building. The terminal driver's frame rows and its Edit/ComboBox field text should come out exactly as they do today.

The terminal driver has a file-local Enclose(open, body, close) helper. It reserves the total size and then appends the three pieces, so it never forms a "literal" + std::string temporary, which GCC 12 at -O3 flags with a false -Wrestrict warning. DrawFrame uses it for the side rows ("|" + spaces + "|"). Draw uses it for Edit fields ("[" + fitted text + "]") and ComboBox fields ("[" + fitted text + " v]"). Other files dodge the same warning with their own append chains and the same comment, so the workaround is scattered and each copy has a different shape.

I'm adding a shared fileio::Concat in host/fileio/Concat.h. It takes a braced list of pieces and builds one string by reserve-and-append, the same thing Enclose does but for any number of pieces. Enclose covers only exactly three pieces, and the benchmark rows need four. One general helper lets every site read as a single expression and keeps the warning explanation in one header instead of in comments everywhere. So I drop Enclose here, include the header, and rewrite its three call sites as Concat calls with the same pieces in the same order. Output must stay byte-identical. Concat should accept std::string temporaries, such as the Fit result and the space run built from rule.size(), as well as literals. Presumably the pieces are string_views, and they have to stay alive until the call returns, which a braced list of temporaries does.

The other lines that use "+" + rule + "+" are outside this change, so I leave them alone. The importer, the JSON reader, the benchmark table and a preview test also move to Concat. A test should pin down that Concat joins its pieces in order, including empty pieces and a single piece. It should also check that a frame row and Edit/ComboBox text keep their exact widths and brackets.